Clearing the whole pond is slow: killing every swimmer at once currently costs one full scan of the population per slot, so the cost grows with the square of the population size. Clearing the pond should take a single pass while leaving exactly the same end state (energy returned to the pond, ripples, and each paddlet's final brain state) as killing the swimmers one by one.

Right now kill_all_swimmers just loops over every slot and calls kill_swimmer. That ends with forget_dead_swimmer, which probably walks the whole population so that anyone who had picked the dead slot as chosen_mate or chosen_prey drops back to LOOKING_FOR_MATE or LOOKING_FOR_FOOD. Doing that for every slot is the quadratic part. I will inline the work in one pass: return sw.energy to the pond, clear alive and make the ripple, as kill_swimmer appears to do. I still need to check that kill_swimmer does nothing else and treats slots that are already dead the same way.

The brain state needs care. When slot d dies in ascending order, only slots above d are still alive. So a paddlet at s reacts only to a mate or prey index that is non-negative and below s, and the later of those deaths decides its final state. If the prey and mate are the same slot, the prey reaction comes after the mate reaction, so prey >= mate picks LOOKING_FOR_FOOD. The state is taken before the paddlet itself dies. I also need to confirm whether forget_dead_swimmer clears the chosen indices too. A test should run both versions on random populations and compare the states, energy totals and ripples.